The list view control can't show check boxes beside items, can't sort its items with a caller-supplied comparison, and can't find an item by lParam or caption. Programs that ask for check boxes (LVS_EX_CHECKBOXES), or send LVM_SORTITEMS or LVM_FINDITEM, get nothing useful back. They need these to behave as the common control does, including notifications and keeping selection and focus with their items.

The private header for the list view today declares geometry helpers such as ItemRect, ColumnLeft and hit testing, plus Paint and Notify. It has nothing for where a check box sits and no entry points for sorting or finding. Paint, hit testing and the message dispatcher all need these. So I declare StateRect next to ItemRect, which already moves the icon right by the check box column when LVS_EX_CHECKBOXES is set and the style is not LVS_ICON. I also declare SortItems and FindItem, to be implemented in a separate ListViewSort.cpp so the main file stays manageable.

SortItems takes TState mutably and returns BOOL. It must report FALSE when the compare function is null or when the callback changes the list mid-sort, and leave the order alone in that case. It has to be stable and carry selection, focus and the mark along with their items. FindItem is const and should respect the start index, LVFI_WRAP, and case-insensitive exact or partial matching. Tests should cover stability and selection and focus after a sort, and wrap and no-match for find. For check boxes they should cover the hit area StateRect reports and toggling on click or Space.